When a recurring event's source zone and the local system zone have one and the same UTC offset over the whole span (for example, a UTC event on a UTC machine), fitting its recurrence rule still walks the entire occurrence series. That is wasted work during import. The walk should be skipped when no date can differ.

In fitICalRule I already compute the offsets of the source zone (`there`) and of our own zone (`ours`) over the window from `from` to `to`. Right after that, I always build `series` with Occurrence::fromRRule from `ownFit.rule` and compare each reference date. If both zones report a single offset over that window and the two offsets are equal, every wall-clock date reads alike in both zones. Then the shifted fit, `movedFit`, is already correct, and expanding the series proves nothing.

So I check exactly that condition: one entry on each side with equal offset values. When it holds, I return `movedFit` early. I only do this when `movedFit.rule` is non-empty, because an empty rule means the fit failed, and that case must fall through to the existing path. Zones with a DST change inside the window give more than one offset entry and keep the full check. A test should confirm two things: a UTC rule on a UTC system yields the same rule as before, and a zone pair that shares an offset only part of the time still goes through the series.